The test fakes for drives and player actions still build against the old UI-side headers and the old drive interface. The drive abstraction and actions now live in core. The test helpers need to follow so the tests compile and the menu code can be checked against the new interface.

This test file's FakeDrives derives from DriveList and overrides SelectAndName(i). That call records the selection and returns the name in one step, and the include still points at ui/player_actions.h. The menu code is moving to a CdDrives interface where selecting a drive and reading its name are separate calls: SelectDrive, then DriveName. The interface also adds TrackCount and PlayTracks. So the fake has to implement all of these or it stays abstract. I keep recording every index in selections and store the current index, so DriveName returns names_.at(current_). TrackCount returns 0 and PlayTracks does nothing, because these tests don't exercise them.

One edge case: DriveName before any selection reads index 0, which throws if the list is empty. Callers always select first, so that is fine. The includes switch to core/cd_drives.h and core/player_actions.h. Tests should still pin down that building the CD entries selects each drive in order and labels each item with that drive's name.